When a copy finishes but some records were refused, the client still exits with status 0, so the run looks exactly like a clean copy. Scripts and schedulers that only check the exit code cannot tell that lines failed without reading the log. A copy where some lines failed should end with exit status 3. The client tests should expect this for the hostile-input cases and for the worksheet with refused picks. The test source also has unbalanced braces and namespaces in several places, so it does not build; that needs fixing too.

The tests in this file run the client against a demo server and check its exit status, its stderr and the target rows. In DuploraClientHostile, each case has a `code` field for the expected exit status. Every case expects 0, including the ones whose copy log has "403" lines: an unknown category, an unknown table, a value with elements, rows without a key value, and a control character in a base value. In the same way, DuploraClientWorksheet asserts a code of 0, even though the test itself counts two refused picks in the output. So the tests currently pin down the behaviour I want to change: partial failure reported as success.

The cause is in the client's exit path. It probably returns 0 whenever the copy as a whole finishes, whatever the per-line results. A separate status makes partial failure visible to callers without them parsing the log. I am using 3 for "some lines failed". It needs to stay apart from a file refused whole, which already has its own non-zero code and its reason in the last line, and from success. I still need to check the client's other exit codes so that 3 does not collide with an existing meaning.

The status rule has to follow the "403" line count, not whether any warning was printed. In the hostile table, the cases with `failedLines` of 1 or 3 become 3. "A repeated category" stays at 0 with no failed lines, because a duplicate in the file is not a failure. The refused-whole cases keep their own codes. I will note the rule on the `code` field itself, so a reader can see why some rows say 3. The worksheet run also becomes 3. It gets a short comment saying the two refused picks are the reason, since nothing else in that assertion makes it obvious.

While in the file I also have to fix its structure, because it does not compile as it stands. ReplaceIndexes never closes its body, and the anonymous namespace it sits in is not closed before the next `namespace {` opens. The SIGTERM test ends without its closing brace, so the comment and the hostile test that follow land inside it. The worksheet test is missing the braces that close its inner block and the test body, just before the comment on the customization categories. Each of these needs its closing brace, and ReplaceIndexes also needs the namespace closed after it. Splitting into two anonymous namespaces, rather than merging them, keeps the existing layout intact.

For edge cases, the target contents must stay exactly as they were for the 3 cases. The good rows are still copied and only the bad records are skipped, so a non-zero exit must not be read as "nothing happened". The `target` vectors and `says` strings stay the same, and that check matters. I also keep the SIGTERM test's expectations unchanged, since an interrupted copy is a different outcome.

The tests should pin down three things. A copy with any failed line exits 3 while still applying the good rows and writing the "403" lines with their reasons. A clean copy, including one with a repeated category, still exits 0. The worksheet case exits 3 with exactly two refused picks reported. Any docs or help text listing exit statuses probably need 3 added as well.